The platform's public control classes carry test-only members: grabbing what is drawn, sending clicks and sending keys, plus a pixel type for the results. Production code should not expose these. Tests should still read drawn pixels and send input, but through helpers that live beside the tests.

At the moment TControl has a Grab() const method and a SendMouseClick(x, y) method. The Qt backend implements both, using ToPixels to turn a grabbed QImage into 96-dpi ARGB pixels. TPixels sits in the public header next to TComponent. Because of this, every build of the library, the shipped one included, carries code that only tests use. It also ties the public API to a Qt grabbing path, even though a Win32 backend needs its own way to read pixels back through a device context.

I want to move these into free functions in test-side headers. Grab(control) goes in one header and SendMouseClick(control, x, y) goes in an input header, with one implementation per backend. ToPixels moves out of the shared Qt helpers, and so do the key helpers the tests need. In this repaint test, the whole-repaint reference becomes Grab(field). The comparison should stay exact: the width, the height and every argb value must match the pixels shown after each step.